Extracting an archive and building one each use their own private copies of small path and file-system helpers: splitting a path into folder and name, trimming a trailing separator, joining a folder and a name. The entry-time logic (UTC time if present, otherwise the DOS time) is also written twice, once by path and once by open descriptor. The copies differ in small ways, for example whether the folder part keeps its slash or how the root is treated. These differences are easy to get wrong and hard to test. I want one shared, tested version of each, used everywhere, with extraction and archive creation behaving exactly as they do now.

Today the reader carries its own `FolderOf`, which returns everything up to and including the last '/', or an empty string when there is none. It also has `FolderForListing`, which maps an empty folder to "." and otherwise strips one trailing slash, but only when the string is longer than one character. The writer has a different `FolderOf`: no trailing separator, and the root kept as "/". It also has its own `NameOf` and `WithoutTrailingDelim`. A third file defines `JoinPath` and hand-rolls the folder/name split inside `ResolvePathIgnoringCase`. So the same name means two different things depending on the file. That is the real hazard, more than the duplication itself.

The time code is duplicated in the same way. The reader's `SetEntryTime(path, …)` calls `utimensat` with `AT_SYMLINK_NOFOLLOW` and `UTIME_OMIT` for the access time, and falls back to `FileSetDosDate`. The commit path has a second `SetEntryTime(fd, …)` that does the same through `futimens`. `TUtcTime` lives in the extra-field header, even though it is really a time type that the platform layer needs. I plan to move the type and one overloaded setter, taking either a path or a descriptor, into a shared file-time module. The setter keeps both fallbacks. Folders in `FinishFolders` keep going by path, and files in `Commit` keep going through the open handle, so that commit still does no second lookup by name.

For the path helpers I want one shared set of distinct names, so the two meanings can't be mixed up. `FolderWithDelim` is the with-slash form the reader relied on. `FolderOf` is the without-slash, root-preserving form the writer relied on. `NameOf`, `WithoutTrailingSlashes` and `JoinPath` complete the set. `ResolvePathIgnoringCase` becomes a composition of `FolderWithDelim`, `FolderOf` and `NameOf`. That only holds if `FolderWithDelim` matches `substr(0, slash + 1)` and `FolderOf` gives "/" for a path directly under the root, which is exactly what the old branch computed.

I am not just switching the reader to the writer's `FolderOf` and appending a slash. An empty folder and the root would then need special cases at every call site, which is the kind of drift I am trying to remove. The raw `stat`/`lstat`/`fstat` calls I am replacing with thin wrappers that return `std::error_code` (false on success) and leave `errno` set. The `IsOpenArchive` and "exists" checks then read as negations of an error, with the same outcome as the old `== 0` and `!= 0` tests. Code after `job->Output.Create` still reads `errno`, so the wrappers must not clobber it.

There are a few edge cases I still need to check. `WithoutTrailingSlashes` is probably plural for a reason, so I must confirm it leaves "/" alone, as the old `size() > 1` guard did. The reader's `JoinDestination` is being replaced by `JoinPath`, so I need to look at `JoinDestination` and make sure it had the same rules: an empty folder gives the bare name, and an existing trailing slash is not doubled. Otherwise extraction targets and the pending-folder paths could shift. The writer's anonymous namespace ends up empty and can go later. The old comment above the removed `SetEntryTime` should be moved or dropped so it doesn't describe `EntryTime`.

Tests should pin down the helper semantics directly. `FolderWithDelim` should return "" for a bare name, "/" for "/x" and "a/" for "a/b". `FolderOf` should give "/" for "/x". Trimming should leave "/" unchanged, and `JoinPath` should be covered with an empty folder and with a folder that already ends in a slash. For the wrappers, I want one case that succeeds and one the system refuses for each call (ENOENT, ENOTDIR, EBADF, EEXIST, EISDIR). Each should check the returned code and that `errno` is left matching. I also want lstat-versus-stat on a symlink, a rename that overwrites its target, and a check that the current folder follows `chdir`.